Today the movement system reaches the client through a dedicated hooks interface. Every embedder has to implement it and pass it into the walk context: the play session does, and the tests use a fake. The same facts also exist on the world's event channels: whether the client is in the world, whether the player is dead, whether the player is privileged, the cursor offset, gump closing, full repaint and message boxes. Movement should read and report these through the world's events, so there is one path. The player walk tests should then check what was logged and how many times.

Right now PlayerWalk reads every outside fact through c_.hooks. Ready() asks hooks.inWorld(). PlayerCellMode() asks hooks.privileged(). RunsFor() takes the cursor offset from hooks.cursorFromViewCentre(). RequestStep() calls CloseGumpsAfterStep() after it sends. ResetWalk() asks for RequestFullRepaint(). WalkTick() stops early when hooks.playerDead() is true, and StepDrawAltitude gets &c_.hooks. In the tests, FakeHooks backs all of this with its own flags and counters: inWorldFlag, dead, cursor, gumpCloses, repaints and boxes. The world already carries an events object whose log the fixture reads through Logged(). So the same facts come in through two channels, and any embedder such as PlaySession has to implement the hooks and hand *this into WalkContext.

I plan to drop the hooks member from WalkContext and have PlayerWalk go through c_.world.events(). Session queries use session().InWorld(), Privileged() and PlayerDead(). The cursor and the repaint go through view(). Closing gumps goes through gumps(). StepDrawAltitude receives &c_.world.events().session() in place of the hooks pointer, so I need to check that its parameter type accepts that. I could leave the hooks interface in place and make the world's events implement it. That keeps an extra layer, though, and still leaves two sources for the same fact. Reading the events directly is simpler, and the world is already in the context. movement_hooks.h still defines CursorOffset and perhaps other things, so player_walk keeps including it and the fixture includes it as well.

The fixture's events object has to expose inWorld, playerDead and cursor as settable fields that tests can change in the middle of a test. It also has to log the side effects under fixed names: "close-after-step", "full-repaint", and "message-box " followed by the text. The mobile stepper's zero-step report currently lands in hooks.boxes as "UpdateMovement:: MovesPerTile()==0". After the change the test reads it back from the log under that prefix, so the mobile stepper's own use of the hooks has to move to events as well. PlaySession stops passing itself as hooks and no longer takes PlayHooks. The world.AttachMovement call goes away in that same constructor. Whatever still wires the movement system into the world has to be looked at, along with any other implementers of MovementHooks.

The log is a plain list, and Logged() only answers whether an entry exists. The tests need counts, because they pin "exactly once". For that I'm adding Count() built on std::count and writing Logged() as Count() > 0. The old tests compared the exact vector of boxes. Checking that the message-box line appears exactly once keeps the claim that it is reported once and not on every update.

The tests have to keep checking what they check now. A refused step against a wall sends nothing, and the gump close count stays at 1 from the earlier accepted step. ResetWalk repaints exactly once. Requests are refused while out of the world, and accepted again once back in. Automatic running uses the cursor ellipse boundary: {0,160} is inside and {0,-161} sets the run bit. Nothing moves while the player is dead.